A lookup combo paired with a key box fills its list once, when the window opens, and never again. If another window or another station adds or renames rows while the window sits open, the combo keeps offering the old list until the window is closed and reopened. A window needs a way to list those rows again on demand. After refreshing, the key box must keep its key and the combo must show that key's row.

Today the LookupPair constructor does the whole fill inline. It calls LlenaCombo with the query and swallows adodb::ComError so the window still opens. When a "none" text was given, it appends that entry. Then it calls caja_Change so the combo matches the box. The query and the "none" text are only constructor arguments, so nothing can redo the fill later. I'll store both as members (m_consulta, m_ninguno) and move the fill into a private llenaLista that the constructor calls. Then I'll add a public actualiza that clears the combo, calls llenaLista and reruns caja_Change. Running caja_Change again is what puts the combo back on the box's key. If that key's row is gone, the combo shows whatever caja_Change decides for an unknown key. An empty box still shows "none" when there is one.

m_combo and m_caja are QPointers, and a window may outlive one of its widgets, so actualiza returns early if either is null. Clearing the combo programmatically should not fire activated, so combo_Click is not called and the box is not rewritten. The data-entry window is probably where this gets called, when the window is activated again, likely through a refreshLists hook that still needs checking. A test should add a row after construction, call actualiza, and check three things: the new row is listed, the "none" entry appears exactly once, and the combo still shows the box's current key.